Pasting into the answer editor falls apart with many pictures. A copied web page or document with hundreds or thousands of small pictures freezes the window while they arrive. Saving waits with no progress and no way out, and one stalled read, such as a file on a network folder that went away, blocks the save for good. A web page saved on this computer loses its relatively named pictures. The pupil is told how many pictures were not kept, but never why. Pictures pasted into an answer that is then left unsaved stay behind in the question's folder. Pasting should stay responsive and saving should stay bounded. The notice should give the reasons, and an unsaved answer should leave no files behind.

Today claim() walks the pasted fragment and calls startStore() for each distinct picture name. startStore() asks nameFor_ for a file name, avoiding the ones in writing_, and runs the store on a worker. When a store ends, stored() runs on the GUI thread. It removes a failed file and counts it in a single notKept integer. Then it calls rename(), which walks the whole document with reformat() to set the mark or a width on that one picture. With N pictures that means N full walks of a document holding N pictures, each one a separate edit and relayout. That cost grows quadratically, and it is why a large paste stalls the event loop. finish() spins in awaitTask, sleeping 5 ms at a time until an atomic counter reaches zero. It shows no progress, offers no cancel and has no bound, so one read that never returns holds the save forever.

The obvious fix the code invites is to make rename() cheaper. The real cost, though, is one walk per arrival. I would instead queue every Arrival (name, size, missing, late) as it comes in and apply the queue on a zero-delay timer in applyArrived(). That does one reformat() for all queued pictures inside a beginBatch()/endBatch() on the document, so the document lays out the affected lines once. It also releases the holds and counts failures per paste in the same pass. An arrival whose name is no longer in running_ has been given up or discarded, and it is dropped.

For finish(), polling gives way to a small Wake, a mutex and condition variable that each worker bumps as it ends. The GUI side waits on it in slices through awaitUnlessCancelled, behind a file progress dialog the pupil can cancel. If no store has ended for the stall bound, whatever is still outstanding is given up. A worker thread blocked in a read cannot be interrupted. So each picture gets its own reserved PictureSlot, and giving up calls discard() on the slot, meaning the late store writes nothing or its write is removed. Those pictures keep the refusal mark and count as late. Slots also serve an answer left unsaved. made_ tracks every slot stored for the answer, adopt() brings in ones from the tool bar, and keepNamed() drops whatever the saved document still names. discard(), which the destructor also calls, removes the rest. The owner still needs changes so it calls these on save and on leaving, and reserve_ replaces nameFor_ at construction.

The notice should give reasons. notKept becomes a NotKept with separate counts: remote addresses, missing files (the store failed and the local file no longer exists), refusals, late ones, and those beyond kMaxPictures, a cap per paste. A picture past the cap is never started. The message lists each non-zero reason. When some pictures are remote, it also tells the pupil to use "copy image" in the browser.

For relative names, fill() records a page address when the paste is HTML rather than the editor's own rich text. It takes the address from chromium/x-source-url or text/x-moz-url. The latter may be UTF-16 "address\ntitle", so I detect NULs with an even byte length and take the first line. A <base href> near the head is resolved against that address. Only an absolute result counts. In claim(), kCopiedName maps to an empty URL, meaning bytes, and a relative name is resolved against the page when there is one.

Tests should cover several cases. A paste of many data: pictures should finish without long pauses; a benchmark probably tracks that. A hook that blocks the store before it starts, combined with a short stall bound, should show that finish() returns, that the picture carries the mark, and that no file is left. A picture pasted into an answer left with 否 should be gone from the folder, while one saved with 是 stays. A relative image under a <base> should be stored. Each reason should appear in the message.